The boundary file writer and reader have edge cases that nothing checks, so they could drift without notice. A quarter arc at the smallest radius still drawn, 1e-4, should come out as 19 points. The block counter should keep counting lines after its table fills, including a last line with no line end. Writing a boundary from no geometry should fail with -1. `writeBoundaryFileName` should never write past the room it is given. With size 0 it should leave the buffer untouched. When the name does not fit, and for kinds that have no file of their own, it should give an empty string.

The BND tests cover the usual paths: arcs whose step gets ten times finer from radius 1000, block counting for several layouts, XY pair parsing, and reading a missing file. They stop short at the boundaries. I want them pinned down before anyone touches this code again. If the code does not behave as described, the tests will show it and I fix the code, not the expectation.

For arcs I add a quarter circle from (1e-4, 0) to (0, 1e-4) about the origin, bracketed by `writeBoundaryHeader` and `writeBoundaryEnd`. Its output file should hold exactly 19 points. This is the bottom end of the radius rule, so a change to how the step scales with radius, or a cut-off near zero, shows up at once. It goes after the block that sets the folder and a step of 5.0, so it probably runs under whatever those calls leave in place. I should check that before trusting the count.

For the block counter I add a text whose second BND block arrives after a table with room for one entry is already full. It then carries on with "X", an empty line, and "last" without a newline. The table should still hold {1, 0} and report one entry, but the line count must be 10, not 7. This catches two faults: a counter that stops reading once the table is full, and one that drops a final line with no line end.

For file names the contract is all or nothing. With size 0, the buffer stays byte for byte as it was, so not even a terminator is written. With 8 bytes, a boundary name that does not fit yields an empty string rather than a cut-off name. `kBndNone` and `kBndKinds` have no file of their own, so even a 512-byte buffer comes back empty. Alongside these I add the null guard: `writeBoundaryFromGeometry(nullptr)` returns -1.